In the hex view, Find Next over a large mapped file already searches on a second thread, so the window stays responsive. Replacing a single match does not. After the replacement it looks for the next occurrence on the UI thread, and on a big file read from disk that freezes the window. The search after a single replace should also run in the background for large mappings.

After replacing the match at p, HexReplace calls HexSearchWrapped synchronously, starting at (p + find.size()) % size, then moves the cursor to the hit and scrolls it into view. HexFindNext instead hands mapped documents of at least HexBackgroundFindMinimum bytes to StartHexFind, which runs the search on a thread and finishes in FinishHexFind. The catch is that StartHexFind works out its own start position from the cursor, one past it when searching forward. After a replace the search must begin past the replaced bytes, not one past the cursor. So I'm giving StartHexFind an explicit start argument. HexFindNext passes the cursor-based start, which I'm pulling into HexFindStart so HexFindFromCursor and the threaded path share one rule. HexReplace passes next, the modular position after the replacement.

If no thread can be had, StartHexFind returns false and the synchronous search still runs. Replace All is untouched. A test should replace the match under the cursor in a large mapping and check the byte changes right away while the cursor stays put. It should then pump messages until the search ends and check that the cursor lands on the following match.